The glTF export tests repeat checks that other stages already make. The validator stage checks materials, empty levels and the export options on every edge level. The browser picture comparison checks corner positions and winding. A handmade level file shows that both layouts load the same store. Because of this, the suite is slow to read, and a single behaviour change breaks the same thing in several places. I want this file cut down to what only it covers: per-page texture coordinates, shades, untextured faces, item labels and positions, the start camera, the capacity face count, and dnl-export's one-line refusals.

Today this file reads each export back with tinygltf and checks nearly everything. For the sample level in both layouts, it compares every page image with the store's texels, checks every material's alpha mode, cutoff, unlit extension and sampler filters, and rebuilds every corner's position, texture coordinate and reversed index order. It also walks the items node. The edge tests add the plain material, a room-offset corner position, the camera lens values, an options run with scale 1 and no shade or items, three kinds of empty level, and the capacity item count. The dnl-export test tries many bad scales, a missing file, an unwritable output, a bare --scale and an unknown option.

Most of this is checked somewhere else. The validator stage goes through every edge level for materials, empty levels and options. The browser picture stage compares corner positions and winding with the viewer's own render, which is a stronger check than my hand-built ExpectedCorners. So the positions, the indices, the exported() and at() helpers, and the options parameter of exportAndRead can all go. The loader and tools suites are being trimmed the same way: the tools comment now points to a handmade file that shows both layouts load one store. If that holds, exporting the Newer sample only exercises the same store again, so running the sample on LevelLayout::Older is enough and the parameterised suite can become a plain TEST. I should confirm that the handmade file really does compare the layouts before I depend on it.

I am not deleting the whole geometry test, because the texture coordinates of each corner depend on the face's object texture and page. The picture stage may not pin that down exactly. So the sample test keeps one check per primitive: it is bound to its page's material, and each corner's TEXCOORD_0 matches the object texture in record order, quads first and then triangles. expectCoordinates shrinks to collecting just those pairs, and the page is still compared per face.

In the known edge level I keep the things tied to decisions made in this exporter. The shades 0, 0.5, 1 and 4 must decode from sRGB, with 4 clamped like GL clamps it. The untextured primitive must have no TEXCOORD_0 and hold only three indices, because the triangle past the table is dropped. Item 421 must be labelled "1a5" in lower-case hex and placed with up as +y. I can write the shade loop more simply by indexing colours[3 * k] against a plain array. The start camera test keeps the node's translation, 1024 above the start item, and the comparison with the viewer's camera reset over several headings. The lens numbers and the camera index belong to the validator's side. The "0" start-item node and the capacity item count go too; the capacity test still pins the triangle total, two per quad and one per triangle.

For dnl-export, the refusal with the loader's exact one-line reason stays. Of the bad scales I keep "0", "nan" and "1x", which cover a non-positive value, a non-number and trailing junk. I also keep the missing output path and the run with every option, which must exit 0. The missing input, the unwritable output, a scale with no value and the unknown option are all argument-parsing or file-opening cases. I am accepting that they lose direct coverage here, so I should check whether another stage still covers them.

After the trim, the file should still fail if a corner picks up the wrong page or coordinates, if shading stops decoding or clamping, if the untextured faces gain coordinates or keep the out-of-table triangle, if item labels or positions change, if the start camera moves or turns away from the viewer's, if faces go missing at capacity, or if the tool stops refusing with one line. The header comment must say which checks have moved and where.